When a project file holds a family template pedigree that no search can build, the reader currently refuses it. That loses a whole project over a template the user may never search with. Such templates should be read and kept exactly as written, and the user should get one message listing them after reading, as already happens for renamed members and systems. Names quoted in the reader's messages should also be cut and cleaned the same way as in the other import and allele-name messages. Today the reader cuts after 40 bytes, which can split a UTF-8 character.

Today CheckTemplateRelations is const and, as its comment says, refuses a template pedigree that no pedigree can be built from. I want the reader to keep such a template as read and remember it for a notice instead. That means the method can no longer be const: it has to append to a new template_notes_ list and bump template_note_count_. This follows the pattern member_notes_ and system_notes_ already use, where only the first few notes are kept in the order met and the count covers the rest. UnbuildableTemplatesMessage then builds the text the way MemberNamesMessage and SystemNamesMessage do, and returns an empty string when there is nothing to say. Parse has to call it after the other two and pass a non-empty result to dialogs.tell. I'm keeping this a separate message rather than folding it into the member-name one, because the user acts on it differently.

The reader's local Shorten cuts at 40 bytes and turns only bytes below 0x20 into '?'. The allele-name code has its own Quote that counts characters, never cuts inside a UTF-8 sequence, and also masks 0x7F. The import helpers' QuoteForMessage is a third byte-based copy. I'd rather not maintain three versions, so I'm moving the logic into a shared MessageName and QuotedMessageName and having Shorten and QuoteForMessage just delegate. Delegating keeps the existing callers of Shorten and QuoteForMessage unchanged.

Tests should pin down a few things. A file with an unbuildable template now loads, the template comes through unchanged, and exactly one message names it. Past the kept limit, the message should still reflect the full count. A name of more than 40 multibyte characters should be cut on a character boundary with "..." appended, and DEL should show as '?'.